Saving settings to the INI file happens as a side effect of a helper that writes its collected keys, and shows a warning through the message system when it is destroyed. That ties the settings layer to the messaging code. It also means an action that is abandoned partway can still write half its changes. The INI helper should write only when the action explicitly finishes. It should report failure to the caller, who decides how to tell the operator.

Today SalvataggioIni holds a Messaggi reference. Its destructor calls concludi() whenever no exception is in flight. concludi() writes the collected VoceIni list through ScriviIni and, on failure, calls m_messaggi.avviso with the "Impossibile salvare le impostazioni nel file" text. So any object that goes out of scope with no exception in flight writes its keys, even after an early return that abandons the action. The settings module also has to include core/Messaggi.h. I want to drop both the destructor and the Messaggi dependency. The constructor becomes explicit and takes only the file. concludi() returns bool: true when already concluded, true when there is nothing to write, and otherwise the result of ScriviIni. errore() gives the same warning text so callers can pass it to their own Messaggi. Collegamento is probably already being loosened in the same way.

Every caller that builds a SalvataggioIni now has to call concludi() and show errore() on false. Otherwise its writes silently disappear, so each use still needs a look. Tests should pin down four things. No file change happens without concludi(). A second call returns true and does not rewrite. An empty set returns true. A failed write returns false, and errore() names the file.